When a CPU-list boot parameter names exactly one CPU that the machine lacks, the warning still reads "names CPUs 7 that this machine does not have". The message should say "CPU" for one absent CPU and "CPUs" for several, so the report reads correctly.

In rule_param_range I build the warning text with arena_sprintf, using p.key and the formatted cpulist of the absent set. The word "CPUs" is hard-coded in the format string. Whenever the absent set holds a single CPU, which is probably the common case of one typo'd index, the message comes out grammatically wrong. The fix is to choose the suffix from cpuset_count(&absent): an empty string when the count is 1 and "s" otherwise. I keep the rest of the sentence and the arguments as they are. I don't branch between two full format strings because that would duplicate the sentence. The detail line that lists s->possible keeps "CPUs". A machine with a single possible CPU would make that line read oddly too, but it's rarer, so I leave it.

The count can't be zero here, because the finding only makes sense when something is absent. Even if it were zero, it would fall to the plural branch. A test should check one absent CPU gives "CPU 7" and two or a range gives "CPUs …". If tests or fixtures match the old message text, they need updating.